When a resource names a real PC/SC reader and the physical card is pulled, reading the card still succeeds from the simulated card folder of the same name. A card read should report "no card" whenever the pcscd reader holds no card, so the simulation follows the real hardware.

Right now a card read resolves the resource to a folder with DossierLecteur, loads the simulated card, and returns the caller's "no card" code only when LireCarte sets absente. Nothing consults the physical reader. The reader-resource setup now offers pcscd readers, so a resource can name a real reader. Once the card leaves that reader, the folder still answers. I want one shared helper, CarteRetireePcsc, next to DossierLecteur in this file. It asks plat::LireLecteurPcsc for the reader's state and returns true only when the call succeeds and e.carte is false. Every card-reading path can OR it with absente. Doing it once here keeps those paths consistent, instead of each one querying pcscd itself.

Edge cases: a null or empty resource, or a name pcscd does not know or cannot read, must return false. Purely simulated readers such as VITALE or CPS then behave exactly as before. I also need to declare the helper in the header and use it in both read paths. Tests should cover three things: a pcscd reader with no card yields pasDeCarte, a reader with a card yields the normal read, and an unknown name leaves the result unchanged.